Row inserts and updates fail or lose data for TIME and GUID columns. A time with a fraction of a second is refused by MariaDB's driver when it is sent as a TIME. A GUID read as text is not sent back as a GUID. Writes should keep full time precision and put GUIDs into uuid columns.

BindPass binds each row-statement parameter with NarrowSqlType(rec.sqlType) as its SQL type. Column binding now holds some values as text. A TIME column is bound as SQL_C_CHAR, because the ODBC time record has no fraction. A GUID column is bound as text, as though it were SQL_CHAR, while its sqlType stays SQL_GUID. Taking the SQL type from the column's type alone is therefore wrong in two directions. A time text would be declared SQL_TYPE_TIME, and MariaDB's driver refuses a fraction for that. A GUID would be declared by whatever NarrowSqlType turns SQL_GUID into, when I want the driver to be told it is a GUID held as text.

I add a small ParamSqlType helper next to Text. It reuses IsTimeText, so only time columns that are really held as text go out as SQL_VARCHAR instead of SQL_TYPE_TIME. SQL_GUID stays SQL_GUID, and every other type keeps the NarrowSqlType path. This matches the change to the parameter-form table, where a time also goes as VARCHAR. Tests should check that a time with a fraction round-trips through a row update on MariaDB, and that a GUID text lands in a PostgreSQL uuid column.